MayApplyUnasked parses a site's extra settings twice when a profile is set to auto-apply. It does so once through LowersProtection and again to check whether the extras verify. The parse should happen once per call and the result should be reused. The answer must stay exactly the same, and LowersProtection must keep its current public behaviour.

Today LowersProtection calls net::ReadExtraSettings(site) and returns true if DisconnectOnApply is non-empty or the firewall zone is trusting. MayApplyUnasked returns false unless AutoApply is "1". It then calls LowersProtection and returns true if protection is not lowered. Otherwise it counts the non-empty match keys and returns true if there are at least two. If not, it calls net::ReadExtraSettings(site) a second time just to ask Verifies(). So any auto-apply profile that lowers protection with fewer than two match keys is parsed twice.

I'll move the predicate into a file-local helper that takes an already-parsed net::ExtraSettings. The public LowersProtection keeps its signature and becomes a thin wrapper, so other callers are unaffected. MayApplyUnasked reads the extras once, after the AutoApply check, so profiles that don't auto-apply still skip parsing entirely. It passes that value to the helper and calls extras.Verifies() on the same object. I'm not adding an overload of LowersProtection that takes ExtraSettings, because that would widen the interface only to serve this one function.

Tests should cover the full decision table. AutoApply other than "1" gives false. A profile that doesn't lower protection gives true. One that lowers protection with two or more match keys gives true. One that lowers protection with fewer keys gives whatever Verifies() returns.